This file does not match the project's formatting at a 100-column limit. One return expression runs past the limit, and two function signatures are wrapped though they fit on one line. A formatter check would flag this and add noise to later diffs. Bring the file into line with no change in behaviour.

The file breaks the line-width rule in both directions. The return in AttributeText, which picks between "the access list" and "the extended attribute " plus the name, comes to about 102 columns on one line, so it goes over 100. The signatures of Attributes and TakePrivacyOf are split across two lines, but each fits in 100 columns when joined. The Attributes signature comes to exactly 100, which probably means the limit is inclusive at 100. This looks like a formatter run with a 100-column limit that was skipped or made with different settings. I should check the project's formatter configuration before relying on that number.

The fix is whitespace only. I join the two signatures and break the conditional after its first branch, so the ':' arm lines up under the '?'. That matches how a formatter aligns a wrapped ternary, so a later run will not undo it. Behaviour, names and comments stay the same. Other files may need the same pass. No new test is needed beyond the existing ones still passing and a formatter check reporting this file clean.